The start-up benchmark reports its results only as free-form printf sentences. Its four measurements are exec to first frame, exec to exit, and CPU time for each. Those sentences cannot be gathered into a results table next to the other benchmarks, such as idle. Each measurement should also produce a uniform result row with kestrel's median, the bare SDL2 median, the median ratio and the goal, so the numbers can be collected and compared consistently.

Today each Column prints one line with kestrel's median, the bare SDL2 median, the minimum and median ratio, and a goal string like "1.1x". That line is readable, but its shape belongs to this benchmark. The idle benchmark is gaining rows through a shared PrintResult from bench/result.h. That function takes a name, our value, a unit, the baseline's name and value, the ratio and a goal. I want start-up to emit the same rows so one table can cover both benchmarks.

I'll add a small Result method on Column that passes the medians, "ms", "bare SDL2" and Median(ratio) to PrintResult. The goal applies to the median ratio, and the minimum ratio is left out of the row. I'll keep the existing Print lines so the human-readable output still includes the minimum. The goals match the existing ones but are written as "<= 1.1" and "<= 1.3", as idle does. Row names get a "start-up:" prefix so they stay distinct in the combined table. A check should confirm that each of the four rows shows the median ratio and the goal.